Several behaviours around property access differ from what movies expect. A watch() on a property whose setter comes from a prototype never fires, because the inherited setter takes the write first. The old value handed to a watcher ignores values stored further up the prototype chain. A watcher that throws loses its watch for good. A getter that uses `super` resolves it from the wrong prototype. A lookup on an object whose prototype chain loops or runs too long ends quietly instead of stopping the script. All of these should behave as the player does, since real content relies on them.

Today `Vm::Put` first checks whether there is an own property. If there is none, it walks the prototype chain, and an inherited setter found there is called with the raw `v`, after which it returns. Only after that come the read-only check and the watch handling. So a watched name that has an inherited setter never reaches its watcher. When the watcher does run, `old` is only the own property's value, and undefined otherwise. The watcher is erased before the call and re-added after it. If the call throws a `ScriptThrow`, the re-adding never happens and the watch is gone.

I'll reorder `Put`. The read-only return comes first, then the watch handling, then the inherited-setter lookup, and the setter gets the watcher's result, `value`, instead of `v`. For `old` I walk the chain up to `kMaxProtoChain` hops and take the first stored `value` I find, whether it sits on the object or on a prototype. I never call a getter for it, because running script just to report the old value would have side effects. This pairs with AddProperty no longer clearing `p.value`, so a value that was there before an accessor was added still reaches a watcher. I put the re-adding in a small lambda so the normal path and the catch path share it. When the watcher throws, I re-add the watch and leave the property undefined. If it doesn't exist I create it, and I only blank it when it is not an accessor, so I don't touch a getter or setter. Then I rethrow. After a normal return I look up `own` again, because the watcher may have added or removed the property.

For `super` inside a getter: the call machinery now has `callHome_`, which `Invoke` takes and `RunScript` stores as `homeProto`, and `MakeSuper` uses that instead of `this.__proto__`. CallMethod sets it through `HolderOf`. Getters run from `Vm::Get`, though, and don't go through CallMethod. So when `Get` finds a getter on `p`, it sets `callHome_ = p` right before `Call`. `Invoke` clears the pending home on entry with `std::exchange`, so a value left over from a native call cannot leak into a later call.

Chain length: a loop in `__proto__` has to stop the script rather than end in a silent miss. After the loop in `Get` fails and before it falls back to `Resolve`, and at the end of `HasProperty` before returning false, I'll call a helper that counts hops from `o`. Past `kMaxProtoChain` it throws `ScriptAbort` with "prototype chain too long". I only do the count on a miss, so hits cost nothing extra. A finite chain longer than the limit aborts the same way. I still need to check whether the watch old-value walk should also abort. For now it simply gives up at the limit.

Edge cases to think through. A read-only own property still returns before any watcher, as it did before. A watcher that deletes its own watch, or adds another one, inside the call: re-adding uses `emplace`, so a watch the watcher installed for the same name is kept. Case-insensitive movies key watches by `LowerAscii(name)`, and the re-adding keeps that.

Tests should pin down these points:
- A watch on a name with an inherited addProperty setter fires, and the setter receives the watcher's return value.
- `old` reflects a prototype's stored value and a value left behind by addProperty, without calling the getter.
- A throwing watcher leaves the property undefined, propagates the throw, and still fires on the next write.
- `super` inside a prototype getter reaches the level above the holder.
- A cyclic `__proto__` followed by a missing-member read or an `in` test aborts with the chain message.